Every change of position on the rope bar, a progress control subclass, repaints the whole control, even when a vertical bar has only moved by a step or two. Where the bar is updated often, such as a main-window level meter, this is needless work and can flicker. A plain vertical bar should repaint only the strip between its old and new top, plus the band where its centred number is drawn. The picture on screen must stay exactly what a full repaint would give, with no stale edge and no stale text.

Today CProgressCtrl::SetPos clamps the new position and calls update() on the whole widget whenever the value changes. The rope bar inherits this, so moving from 500 to 503 repaints the full client area. The fix is to make "what a new position leaves to repaint" a protected virtual on the base class. Its default keeps the whole-widget update(), and CRopeBarCtrl overrides it with a narrower region. I prefer this to having SetPos compute rectangles itself, because only the rope bar knows its own geometry through SpanToClientRect and BarDrawInfo.

The narrow path is correct only when nothing depends on the position except the bar's top edge and its centred number. So I take it only for a vertical bar without RLB_STRETCH, RLB_RUNNING or RLB_TEXTONBAR, with m_targetEnabled and m_textEscapement both zero. Anything else falls back to a full update(), as do an empty range (upper == lower, which would divide by zero) and an old or new position outside [lower, upper]. To find the end of each position, I scale pos - lower by the margin-inset client length, doing the arithmetic in long long to avoid overflow. The changed span runs between the two ends, turned into a widget rectangle and offset by ClientArea().topLeft(). If a text style is set, I also repaint a band four lines high across the client's middle, because the number there changes with the position.

The test should drive a real window through small steps, big jumps and both ends. After each step it should check that the grabbed screen equals test::Render of the bar, and that a good number of the paints cover less than half the bar's height.